Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, and every test that compares file contents before and after an operation depends on one. I want a single shared helper in the test support code, used by all of these tests, so that reading a file's bytes for comparison behaves the same everywhere and is maintained in one place.

Right now this test file defines its own bytesOf in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The recode-commit test uses it to capture the report definition before the run and then to compare the month workbook and the definition afterwards. The chart-commit-held, waiting-settle, period-end run and crash-point tests each keep a copy with the same body. Nothing is broken yet, but if one copy ever changed, for example to flag a failed open, the tests would drift apart without anyone noticing.

My plan is to put one FileBytes function in the shared support header FileDigest.h, include it here next to the other support headers, drop the local bytesOf, and call FileBytes at each site. The alternative would be to keep the local copies and just tidy them, but that leaves five definitions to maintain. A support header is the obvious home because these tests already include InstallFixture and ScriptedResponder from the same place. The local writeBytes stays in this file for now, since its only users are here and in the waiting-settle and period-end run tests.

FileBytes has to keep the current behaviour exactly. An unreadable or missing file must still give an empty array, because several tests rely on that: they check `!definitionBefore.isEmpty()` and compare against literal contents. Once the swap is done, the existing tests should pass unchanged. Those tests cover the commit and roll-back outcomes for the month workbook and the definition, and the crash-point byte comparisons between source and target trees.